The step-allocation test and the step benchmark each define their own global operator new and delete to count allocations. The two copies have drifted apart in their names, and each is a full replacement of a global operator, so they cannot live in one binary. Every place that rigs a body also repeats the same five-call sequence, which is easy to get out of order. I want one shared allocation counter and one way to rig a body, used by the test, the bench, the app and the other tests.

Right now this test replaces global operator new with a malloc-based version. It bumps a file-local `allocations` counter while `counting` is true and pairs that with sized and unsized deletes that call free. The bench has a near copy that uses `countAllocations` and `allocations`. I'm pulling both out into a shared header, "bench/AllocationCounter.h", that exposes `countingAllocations` and `allocationCount`. Then each program just includes it and toggles the flag. I still need to check how that header defines the operators. Global replacement operators must be defined once per link, so they probably belong in one translation unit that both targets link, not in the header body. The build files for the test and bench targets probably need a look too.

The test loop keeps the same shape. It turns counting on around `runMotionStep` and `runDetailStep` and off before `rootNode->_update`, then expects `allocationCount` to be 0. The bench resets `allocationCount` each frame before counting, but the test never resets it. Its starting value therefore has to be zero, and nothing in this test may count before the loop. The expectation should keep pinning down that the motion and detail steps allocate nothing while the camera sweeps through, so detail switches.

The orbit, position, near, far, place sequence is copied into this test, the bench's `rigAll`, `OrvTestApp::buildScene` and two other fixtures. I'm folding it into `rigBody` next to the other BodyRig functions and documenting that the parent must be rigged first. That keeps the order in one place, and every caller's behaviour stays the same.